The main window, Form1, is built differently from the rest of the UI. It creates its controls one at a time, places each by hand, and wires the tab order with six separate calls. Its member names do not follow the m_ style that the other windows use.

The shared layout helper cannot take Form1's labels and browser frames, because those controls must stay out of the tab chain. Separately, QString and UTF-16 string conversions are written out in full in many places, and one window has its own local helper for them.

I want Form1 described the same way as the other windows, with identical placement, names, tab order and focus. I also want all text conversions to go through one shared spot.

Today `Form1::createControls` builds the timer, the check box, the two buttons, the hidden text box, the two browser frames with their `BrowserView`s, the line edit and the two title labels. For each widget it calls `PlaceTwips` itself, and `setObjectName` for all but the frames and labels. `makeFrame` and `makeTitleLabel` take a name for the same reason. It then chains the tab order by hand: ww, Command1, Text1, W1, W2, Command2, Check1. `LayOutControls` already does naming, placing and tab chaining from a table of `ControlPlace` entries, so I want Form1 to use it.

The obstacle is inside `LayOutControls`. It sizes `tabChain` to the number of controls and does `tabChain.at(tabIndex)` for every entry. Form1 has four controls that must not take part in tab order: both labels and both frames. A tab index of -1 cast to `size_t` makes `at` throw. Even if it didn't, the chain would be sized for eleven controls and only seven slots would be filled, leaving null gaps. So I'll make a negative `tabIndex` mean "not in the chain" and grow the vector only as far as the highest index used. That needs `<algorithm>` for `std::max`.

One edge case remains: indexes that skip a number would still leave a null slot that is passed to `setTabOrder`. Form1 uses 0 through 6 with no gaps, and the other callers probably do too. I should still check them.

For Form1, I'll create every control in the constructor's initializer list and rename the members to `m_timer1`, `m_check1` and so on in the header. Initializer order follows declaration order. That matters because `m_w2` is built with `m_p2` as its parent and `m_w1` with `m_p1`. The header declares each frame before its browser, so this holds. Creation order also stays exactly what `createControls` used, so sibling stacking should not change.

`makeFrame` and `makeTitleLabel` drop their name parameter, since the table supplies the names "P1", "Label1" and the rest. The table's tab indexes reproduce the old chain exactly. The per-control settings, the signal connections, starting the timer and focusing ww come after `LayOutControls`. The timer now starts after everything is wired rather than before the other controls exist. It is single-shot-free and runs on the event loop, so this should make no visible difference.

Alongside this, I'll add one small shared header with a pair of conversion functions, QString from UTF-16 and back. It will be used here and in the ranking window, the shop window, the window helpers and the core message hook. The ranking window's private `qs` helper goes away. This is a mechanical replacement with no change in behaviour. While touching these lines I'll also collapse a couple of wrapped calls.

A test should check that Form1's controls carry the same object names as before. This matters because `ReadControlSetting` keys settings off the object name. It should also check that tabbing from ww visits Command1, Text1, W1, W2, Command2 and Check1 in that order, that labels and frames are never in the chain, and that ww holds focus on start.

For `LayOutControls` itself, a table mixing -1 entries with 0..n must not throw and must chain only the indexed controls. A round trip through the conversion pair should preserve non-ASCII text, including the Chinese captions and a character outside the BMP.